The loopback test server cannot simulate a server that drops the connection without answering. That leaves untested whether the HTTP report sender posts a report more than once when Qt silently retries. I want the server able to close without replying, and able to report how many connections it accepted, so a test can pin one POST per Send.

Today HttpAnswer::Kind offers Normal, Silent, Endless and Drip. Silent just never answers and leaves the socket open. Nothing makes the server hang up before replying, and that is the case where Qt's HTTP layer probably resends the request on its own. I'm adding a Close kind, which aborts the socket in answer() right after the script runs. I'm also adding a counter, bumped in serve(), read through connections(). The request list alone can miss a reconnect that never sends a full request, so the connection count gives a second check.

The header keeps a short comment telling Silent apart from Close. The new test scripts Close, lets things settle, and expects one request. That request must be a POST carrying the report, over one connection. The test also expects exactly one delegate error whose text mentions that the server closed the connection. The sender side probably still needs work to stop the retry and to word that error.